In the list table, typing a forbidden character into a cell misbehaves. The warning box pops up while the cell editor is still committing, takes its focus, and the editor closes under the delegate. The warning naming the row, column and character should still appear, only after editing has finished cleanly. Rows also look too tall; they should match a list box's text line.

Right now CellAccepts calls message() synchronously when NinData::ForbiddenChar finds a bad character. Because the modal box takes focus from the cell editor, the editor tries to hand its text in again. The m_inMessage flag only stops a second box from opening; it does nothing about the editor being torn down in the middle of the delegate's commit. So the real cause is showing a modal dialog inside the commit at all. Rather than adding more guard flags, I want to build the message text now, capturing the row name, heading and bad character, and post the message() call with QMetaObject::invokeMethod using a queued connection. It then runs after the editor has closed, and CellAccepts still returns false right away.

With the reentrancy gone, m_inMessage has no purpose, so I drop it from the header and update the CellAccepts comment there. The message text must stay the same. A test should type a forbidden character, check that the cell is rejected and the editor closes without a crash, and check that exactly one message follows. Separately, I set the vertical header's default section size to the font height plus 6.